The carver's public interface still exports a picture-signature lookup that just wraps the general carved-format matcher, returning the extension of the first matching format or an empty string. Nothing in the product needs it any more; only the carver tests call it. I want it gone from the production header and source so the interface exposes one way to match signatures. The tests must keep checking the same behaviour: the extension texts, the order formats are tried in, and which pictures a full carving run stores.

At the moment MatchPictureSignature sits beside IsPngSignature and IsGifSignature in the carver's header. Its body only calls MatchCarvedFormat and returns that format's extension, or an empty string_view when nothing matches. Its comment says it reads the 11 bytes from the position on. The only callers I know of are two carver tests. One is PictureSignatures.MatchInTheirOrderWithTheirExtensionTexts, which pads each signature to 11 bytes and compares the result with the expected extension. The other is CarverRun.StoresTheSamePicturesAsConvertingEveryHit, which scans a source buffer and collects an extension for every hit. Before I delete it I still want a grep to confirm nothing else calls it.

I could make the tests call MatchCarvedFormat directly and check the returned pointer inline at each call site. That repeats the null check, and it makes the expected-picture loop in CarverRun harder to read. I'd rather put a small file-local helper, MatchedExtension, in the test's anonymous helpers, with exactly the old semantics. Then both tests keep their assertions word for word apart from the name of the function they call. The test file needs carved_formats.h for MatchCarvedFormat and CarvedFormat, and <string_view> for the return type.

On the production side, the declaration and its comment come out of the header and the definition comes out of the source. IsPngSignature and IsGifSignature stay where they are. Behaviour is unchanged. The existing tests already cover the first-match order, the empty result for non-matching bytes, and agreement with the real carving run, so no new test is needed.